When a PDF's embedded-file name tree is out of order, or holds two entries under the same key, choosing the next stamp number can land on a key that already exists. A new stamp then collides with, or hides, an existing one. The next number should never reuse a key that is present in the file.

Today nextNumber walks every embedded file through getEmbeddedFiles to find the highest numberKey value. It then probes candidate keys with getEmbeddedFile(treeKey(next)) and increments until the lookup finds nothing. That lookup probably trusts the name tree's ordering, so in a tree whose keys are out of order it can miss a key the walk saw. If the same key appears twice, the walk may also yield only one of the entries. Either way, a key already in use can be judged free.

I will collect every key during the existing walk into a std::set and test candidates against that set. I am not repairing the tree or writing a more careful lookup, because the walk already visits the keys and is the view the rest of the stamp code probably relies on. The overflow guard at the long long maximum stays unchanged. Tests should build an out-of-order tree and one with a duplicate key, and check that the returned number skips both.